The mapping from an object's class to the number the TYPE command reports lives inside a long switch statement. Reading which classes share a number is harder than it should be, and adding a class means threading another case through the switch. I want the mapping laid out as plain data that is easy to scan and extend. The result for every class must not change, including the fallback of 8 for programs and structures.

Today `TypeNumber` is a constexpr switch over `ClassId`. Real maps to 0, Complex to 1, CharString to 2, Vector and Matrix both to 3, ObjectList to 5, Name to 6, Integer to 10, Tag to 12, and RealUnit and SingleUnit both to 13. Every other class falls to a default of 8, which covers programs and structures. The switch buries shared numbers in fall-through cases. I want a constexpr table of id and number pairs with a named constant for the fallback of 8. A linear loop inside the constexpr function keeps it usable at compile time, and the table is small, so the loop costs nothing that matters. I am not using an array indexed by `ClassId`. That would depend on the enum's ordering and size, which I would still need to check, and the default case would have no natural slot.

The pairs have to match the switch exactly, including the two duplicated numbers. Each id must appear only once, because the first match wins. A test should assert the number for every listed class and check that some program or structure class still yields 8.